Somnicue cannot tell whether a cue actually sounded in the room. A muted, unplugged or wrong output goes unnoticed all night. The microphone should be able to listen around each cue so the journal can say whether the cue was heard. The program should still start without GStreamer being linked.

The header today declares only the audio module's loader, LoadAudioModule, and the voice recorder's entry point. The room check needs a microphone level source from the same module beside the executable, because GStreamer is not linked into the program itself. So I declare a second exported symbol, kRoomListenerEntry, whose function returns a RoomListener the caller owns. I also add a LoadRoomListener that mirrors LoadAudioModule. Calling dlopen again on an already loaded module only counts it, so sharing the module costs nothing.

Failures must not be fatal. If dlopen fails, or the symbol or its result is missing, LoadRoomListener returns an UnavailableRoomListener whose every start fails with the reason, just as the unavailable audio backend does. The platform services then build the room listener lazily through the same ProgramFolder path. A test should pin the failure reason for a missing module and the one for a module that lacks the entry.